The keyword-argument option structs for TenantManager calls need a compile-time guarantee that a required field cannot be left out and that a wrong-typed value, such as a bool where a number belongs, is rejected. Nothing currently pins this down, so a regression would go unnoticed.

Required fields in these option structs are wrapped in TenantManager's Required<T>. Its only constructor is a template constrained on std::constructible_from<T, U&&>, so a struct holding one should be neither default-constructible nor constructible from an argument T cannot take. The trouble is that no test checks this. Since it is a compile-time property, I state it with static_asserts on std::is_constructible_v. One case builds SetOptions from a const char* and an int. Another leaves out a required argument, and another passes a bool as the second argument. I add similar checks for SetFromTokenOptions, ConditionOptions and ApplyConditionOptions.

In Required I move the requires clause into the trailing position. In the user-context header I rewrite the constrained constructors with named concepts. That header also has a problem: UserNameArg and Flag currently read a null const char* as text. I want a null pointer to mean "none" instead. A test there should pin that down, and its Options struct should get the same constructibility checks.